The virtual recorder fails the real formatting programs. dvd+rw-format, growisofs and libburn send FORMAT UNIT with CmpLst set, or with FOV plus DCRT or DPRY in the header, and the recorder rejects these. It formats only DVD+RW and DVD-RAM, so a sequential DVD-RW cannot become restricted overwrite, and BD-RE or a blank BD-R cannot get spare areas. Never-formatted media also look wrong: they report a complete last session, and a DVD+RW reports a writable address. The recorder should accept what real drives accept, and the tests should fix that behaviour in place.

Today FormatUnit requires CDB byte 1 to be exactly 0x11. It accepts only DVD+RW and DVD-RAM, and the only header bit it tolerates is the immediate bit. ReadDiscInformation gives every random-writable medium a last-session state of 3, even one that has never been formatted. ReadTrackInformation sets NWA_V whenever the track is not stranded. The Formattable feature is current only for dvd+rw, dvd-ram, dvd-rw-ro and bd-re. dvd+rw-mediainfo reads format capacities only where that feature is current, so it never looks at a sequential DVD-RW or a blank BD-R. In practice the programs either see a medium that needs no formatting, or send a FORMAT UNIT that the recorder refuses.

I want the accepted formats driven by a table keyed on medium. Each row holds the format type, its parameter, what the disc becomes and its format state. This is better than adding more branches to the IsOneOf check. The table covers DVD-RW 10h and 15h with packets of 16, which turn the disc into dvd-rw-ro. It covers BD-RE 00h, 30h and 31h, and BD-R 00h and 32h. BD-R stays sequential, and its capacity becomes whatever the format gives. For BD, the parameter is "any", because the drive accepts whatever sizes READ FORMAT CAPACITIES offered. The CDB check should ignore CmpLst, bit 0x08. The header may carry FOV, DPRY, DCRT and IMMED, but DPRY and DCRT count only when FOV is also set. Any other bit, such as STPF, is an invalid field in the parameter list. A medium with no row, such as DVD+R, still fails with 30h/05h.

The edge cases I care about are these. DVD-RW with packets of 32 must be refused. A BD-RE size one block past 12,219,392 must be refused. A DVD+RW format type must be refused on BD-R. A recorded DVD-RW formatted into restricted overwrite must lose its sessions, and a BLANK must turn it back into sequential dvd-rw. After any format the disc is blank. Everything except BD-R reports FormatState::Full after a good format. The table gives DVD+RW Partial, but the new FORMAT UNIT cases don't cover DVD+RW.

Disc and track information follow from this. A disc that was never formatted reports status 0, and its last session should then be empty (0) rather than complete, which changes the old expectation for an unformatted DVD-RAM. An unformatted DVD+RW must clear NWA_V. Restricted overwrite should advertise fixed packets of one ECC block, because growisofs insists on it. The feature list's media array also needs room for six entries so dvd-rw and bd-r can be Formattable. READ FORMAT CAPACITIES has to change as well. dvd-rw-ro gains 00h. BD-RE lists 00h, three 30h and 31h. A blank BD-R lists 00h and three 32h. The BD structure replies (media type 1, a list and a DI block reading "BDR" or "BDW") probably still need a look in the recorder, along with the rejection of DVD structures on BD media and the reverse.

The existing capacities test builds drives with MakeBlank. For BD media I need a "bd-writer" drive and BlankDisc, so that the same loop covers both DVD and BD. I'm extending that test with the last-session bits and track 1's NWA_V. I'm also adding a check of the BD-R capacity list: current capacity 12,219,392, first format 11,826,176 with parameter 0x3000, and then 5,796,864 and 12,088,320 at indices 2 and 3.

A new test sends FORMAT UNIT in the byte patterns the programs actually use. It patches the options byte of mmc::FormatList and CDB byte 1. It checks Good or kInvalidFieldInParameters, and afterwards the stored medium, state, capacity and format. A final part of the structures test pins down the BD disc structures.